Unanchored searches for a pattern that begins with a fixed string of several characters are slower than they need to be. Today the search only looks for the pattern's first character and then runs a full match attempt wherever that character turns up. In text where that character is common but the full leading string is rare, such as searching "needle" in text full of "n", most of those attempts are wasted. Searches should skip straight to places where the whole leading string occurs. Results, match positions and behaviour after a failed attempt must stay exactly the same.

Right now, when `startChar_` is set, `ExecPrim` calls `subject_.find(startChar_, …)` to get each candidate start and runs `attemptAt` there. After a failure it resumes from `matcher.startAfterFailure(at)`. That is the only prefilter. When the program's first node is an `opExactly` carrying a multi-character literal, every occurrence of the first byte still costs a full interpreter attempt, even where the next bytes plainly differ.

The literal is already in the compiled program, so I can find it once when the stacks are prepared, next to `findShortcuts` and `findLeadingRun`. I'll store its offset in the program and its length in `MatcherStacks`. The check has to be strict. If the node after `FirstNode` is an `opBranch`, there is an alternation at the top, so the literal is not required and I must not record it. The operand of `FirstNode` also has to be `opExactly`. I'll take the length with `strlen` over the operand's bytes. Below two characters there is nothing to gain over the existing single-char search, so the offset stays -1 and the old behaviour holds. I will probably need to include `<cstring>` if it isn't already included.

In `Matcher` I'll add one helper that returns the next candidate from a given position. It uses `memchr` for the first byte. In whole-text mode it then checks with `memcmp` that the full literal fits and matches, and otherwise moves one byte past the hit. If fewer bytes remain than the literal's length, it returns -1 right away, since no later position can fit either. With no literal recorded, it returns the `memchr` hit, which gives the same positions as the old `find` loop. The search loop in `ExecPrim` then calls this helper for both the first candidate and every later one, still going through `startAfterFailure`. I prefer that to a separate code path because the failure-skip logic stays in one place.

Edge cases. I'm assuming the literal's first byte equals `startChar_`, which should hold whenever the first node is `opExactly`. The case-insensitive flag needs a look: if case-insensitive exact nodes use a different opcode, the `opExactly` test already leaves them out. If they don't, a byte-for-byte `memcmp` would drop valid matches, so that needs confirming. A literal sitting right at the end of the input must still be found, and the `length - at < textLength` test allows an exact fit.

Tests should cover several cases. A multi-character literal prefix in text with many decoy first characters, checking the match position. A literal flush against the end of the input. Input shorter than the literal. Repeated `ExecNext` over overlapping candidates. A top-level alternation whose first branch is a literal, which must still find the other branch. A one-character literal prefix, whose results must not change.